When the wall clock goes back across midnight, a time-based rolling log can roll over to the name of a day that already holds a log file, and log4cxx's own policy then replaces that file, so a whole day's lines are lost. A roll should never replace an existing file. When the period's own name is taken, the roll should use a free name instead and say which name it used. That note belongs in the new log file and outside the log, because an administrator looking for a given day's lines needs to find them.

GuardedAppender already looks at the rolling policy when it is built. If the inner appender is a RollingFileAppender with a TimeBasedRollingPolicy, it reads the file name pattern to learn the period format, and after each roll-over it checks whether the file was renamed. It leaves the policy alone, though, so the renaming is log4cxx's, and log4cxx overwrites a file that already carries the target name. That is what happens after a clock step back: the period's name points at a file of another day.

I swap the policy instead of checking for a clash myself after the roll, because by then the other day's file is already gone. If the appender's policy is already a FreeNameRollingPolicy, I keep it. I use dynamic_pointer_cast for that check, since the class has no log4cxx class registration that log4cxx::cast could use. Otherwise I make one from the same pattern, activate it, initialize it against the appender's current file, and set it as the rolling policy. I also set it as the triggering policy, but only when the time-based policy held that role too, so a separate triggering policy stays as it was. The header comment needs to say this, and the class keeps the policy in m_freeNames.

After each forwarded event, SayRollNotes takes the policy's notes, which are newline-separated lines about a name other than the period's being taken. It passes each one as a WARN event from "Server" into the new file through Pass, calling Fail if that does not go through, and also says it outside the log. The rename-failure test used to fill the clock-dependent names with folders, which the new policy would simply step around. It now blocks the whole target directory with a plain file instead. A new test should set a file's time in the day ahead, roll under a clock that went back, and check that every day's lines survive and that the chosen name is reported.